Anonymizing and replacing text is slower than it should be on large inputs, and the extra cost grows with text length. Building the anonymizer mapping copies every candidate value even when the candidate is then skipped. The replacer also repeats its URL-boundary check at every character of a word run. I want both paths to do less redundant work while producing exactly the same output: the same mapping pairs in both directions, the same duplicate numbering, and the same split points at word edges, URL ends and fixed spans. This matters because these paths run over whole documents.

In `CreateAnonymizerMapping`, `stored` is a fresh `std::u32string` copied from `item.text` for every candidate. It is moved into `pairs` only at the end, and several `continue` paths drop it before then. I will make `stored` a `std::u32string_view` over `item.text`. The only case that needs owned storage is the duplicate case, where `FormatDuplicatedOperator` builds a numbered value. That value needs a local `numbered` string that lives through the loop body, with `stored` viewing it. Since `stored` is a view, the push into `pairs` has to build a `std::u32string` explicitly in both the reversed and the forward branch. Then a copy happens only for pairs that are actually kept. `lower_key` must accept a view for its third argument. It probably already does, because `original` goes through it the same way, but I still need to check that. The empty-after-formatting skip stays as it is.

In `Replacer::Apply`, `url_ends_at` is a forward cursor over the sorted `url_ends`. It skips ends below the asked offset and reports whether one sits exactly there. The inner scan calls it at every `j` while extending a word run, so each character pays for a lambda call and a comparison. Since the cursor already lands on the first end at or after the offset, I can return that end (or `SIZE_MAX` when none is left) and query it once per run. The run is then bounded by `min(limit, end)`, and the loop keeps only the `word` and `word_edges_only_` tests. I considered a binary search like the one `url_starts_at` uses, but the offsets only rise, so the cursor is cheaper. The left-edge test at `i` becomes a check for equality with `i`.

I have to make sure this stops at the same place as before. The old loop checked `url_ends_at(j)` before each step, including the first. The new bound, computed at the starting `j`, equals that `j` when an end sits there, so the loop does not move, as before. Otherwise it is the first later end, where the old loop would also have stopped. Offsets never go backwards between the inner scan and the next outer `i == j` check, so sharing `next_end` stays valid. The `SIZE_MAX` sentinel works through `min` with `limit` and through the equality test at `i`, and without preserved spans the bound is just `limit`.

Tests should pin down these cases:
- A URL ending in the middle of a word run, which splits it.
- A URL end equal to `limit` or to the start of the run.
- Adjacent URL spans.
- No URLs at all.
- `word_edges_only_` on and off.
- For the mapping: duplicate numbering in both directions, and a formatted value that comes back empty and is skipped.